Importing some MIDI files goes wrong when they contain bytes that are not part of the song. An RMID file can carry further chunks behind its "data" chunk, such as a LIST of song information, and a plain SMF can have trailing bytes beyond its declared track count. Today the reader walks past the MIDI data and treats that material as tracks. Track walking should stop where the song's data ends and after the number of tracks the head declares.

At present SmfHead records the track count, the division and the offset of the first chunk, but not where the MIDI data ends. ReadSmfHead checks the RIFF wrapper ("RIFF", "RMID", "data") and then ignores the data chunk's size, so callers such as the dump pass the whole buffer to NextTrackChunk and loop until it reports an end. I am adding an `end` field to SmfHead. ReadSmfHead sets it to the file's end, or to the end of the RIFF data chunk when that chunk's size is usable. A size smaller than the SMF head counts as unknown, and so does one that reaches past the file. The header comment for NextTrackChunk should say that callers stop at trackCount and at SmfHead::end. Callers then pass head.end as the size and loop while fewer chunks than trackCount have been read.

The importer also needs the absolute tick at which a track ends, for example to close open notes at the track's end. So SmfTrackReader exposes its tick_ through a Tick() accessor. After the end-of-track meta event, this tick is the track's end. Tests should check three things: an RMID file with a trailing LIST chunk reads only its tracks, a file with extra chunks beyond trackCount ignores them, and a bad data size falls back to the file's end.